Every list-picker form sets up its grid columns with a hand-written table and a loop that passes about seventeen positional arguments to the column setup call. This is hard to read and easy to get wrong, and small mismatches between forms go unnoticed. I want each form to declare only what differs from the usual column and get the rest by default, with the grid looking and behaving exactly as it does now.</want>

Right now `lsSpreadInit` here builds an anonymous struct of id, width and hidden for three columns ("idx", "사번", "작업자명"). It then loops over them and calls `spr.SetColType` with the id as both header and key. The remaining arguments are literals: cell type 1 with max length 60, zero decimals, `false` for the flag that the number columns elsewhere set, horizontal 0, vertical 2, locked, `clsSpread::ColorWhite` and "-1000". The employee, Jakup, lot-select and image-board forms repeat the same idea with their own tables. They differ only in small ways, such as that flag, which the employee form passes as `true`. I plan to replace all of these with one shared column description that uses designated initialisers and a single call that applies a whole array. I prefer this to tidying each local struct, because a shared type with defaults lets the edit column, left aligned, locked and 60 long, stay implicit. Only real deviations such as hidden, width, number type or unlocked remarks then need to be written.

The risk is that the defaults quietly differ from the literals they replace. I need to confirm that the header falls back to the id and that "idx" keeps width 0 when hidden. I also need to confirm that the default for the separator flag matches this form's `false`, and that the white background and "-1000" carry over. `SetInit` still states 3 columns, so that count must agree with the array length. A test should check that column 1 is hidden and columns 2 and 3 have width 18. It should also check that headers match the ids, and that every column is locked and an edit type with max length 60.